The window base class CalcWindow lives in the `calc` namespace, beside the calculation code such as the triangle tables. So user-interface code and pure calculation code share one namespace. CalcWindow should sit in a UI namespace of its own, so the two layers stay apart and the names say which is which.

Today TriangleWindow derives from calc::CalcWindow and inherits its constructors with a using-declaration. findTriangle takes the triangle::Table and triangle::ObtuseFlags types by their short names. Those short names probably resolve because triangle is nested inside calc, where CalcWindow lives. Once CalcWindow moves to ui::CalcWindow, both the base clause and the using-declaration have to name ui::CalcWindow. The triangle types then need the full calc::triangle path, because the header should not depend on lookup through a namespace that the window no longer belongs to.

I would rather qualify explicitly than put a using-directive in a header, since a header one leaks into every includer. A .cpp file, like the OptionWindow source, can bring calc in locally instead. Every other CalcWindow subclass needs the same rename. Some, like FractionArithmeticWindow's FractionOperation parameter, also need calc:: added. A comment in the AutoCostsWindow header picked up a stray "calc::Car" and deserves a look. A full build of every window is the real check, plus a quick test that the triangle window still solves a table.